Evaluating an expression against a script other than the report's own, such as a dialog page's, leaves its compiled function in the report's expression cache. That function is bound to the dialog script's items, and the dialog may be gone by the next evaluation. Such expressions should work every time without lingering in the cache. Separately, expressions should be able to use Engine and Outline whenever those objects exist.

Today `TbwkExpressionCache::Evaluate` looks up the text and reuses an entry only if its stored `scope` pointer equals the evaluating script. Otherwise it compiles again and `compile` overwrites `functions_[text]`, advancing `nextNumber_`. A dialog's expression therefore stays in the cache holding a function bound to that dialog's items. The only guard is a pointer comparison, which probably cannot tell a freed dialog script from a new one built at the same address. Each recompile also replaces the report's own entry for the same text. I will key on the evaluating script instead. Only functions compiled against `mainScript_` are kept. Any other script gets a fresh compile that is removed from `script_` and deleted when the call ends, even if the call throws. `compile` then returns the entry by value with a keep flag, and only a kept compile advances the number. The throwaway function therefore reuses the next name. `findOwnName` must find the newest of equal names, and I should check that it does. The `scope` field goes away.

The test should register a variable only in a dialog `TktScript` and show that `Calc` with that script gives the right value. It should check that the cache stays empty, that the report's script cannot see the name, and that a second dialog evaluation still works. A second test checks that `Engine` and `Outline` resolve once the engine has them and the script is prepared again, and that `Engine` fails before. The registration side of that still needs a look.